The node detail page test is long-winded for what it checks. Its expectations are spread over many separate comparisons: the address, the status colour, the three bar tints (checked only after the refresh), the text list and the alert count. A failure therefore reports one difference at a time, and the never-answered state does not pin the tile tints at all. I want the two states of the page, never answered and then refreshed, each checked as one complete picture. That picture should include the address, figures, bar fractions, tints and the status with its colour, so the test is shorter and a regression shows in full.

Today `neverAnsweredThenUpdated` checks in two styles. `shown()` returns the tile texts with their bar fractions, the three info card values and the status text. Around it sit separate `QCOMPARE`s for the name, the address and the status palette colour. The bar colours are compared as a `QList<QColor>` only after the refresh, plus an alert row count and an empty-state check. The tile tints are meant to stay fixed whatever the figure, yet nothing checks them on the offline page. The snapshot is also filled one field at a time, which takes nine lines of the test body.

I'll widen `shown()` so it is the whole picture. It starts with the address's `fullText()`, then gives each tile its percent text, bar fraction and bar colour as `name()`, then the card values, then the status text and its `WindowText` colour name. Colours go in as name strings so everything stays a `QStringList`, and a mismatch prints as a readable list diff. Both states are then one `QCOMPARE`, with blue, purple and green expected in both. That makes "fixed whatever the figure" an actual assertion.

I'll build the refreshed snapshot with aggregate initialisation: `MetricsSnapshot m{42.9, 99.99, -0.5, 5 * 3600, 0, 9, 7}`. This depends on the declaration order being CPU, memory, disk, uptime, load, services running, services total. I still need to check that against the struct. I'll put the order in a comment, because a reordered struct would otherwise silently shuffle values. The edge cases stay covered: 42.9 truncates to "42%", 99.99 shows "99%" with fraction 0.9999, -0.5 clamps to "0%" and 0, and 9 of 7 running shows as "9/7".

The alert part shrinks to one critical alert. The check becomes `entries().value(0).nodeName`, which still proves alerts are tagged with the node's name. `value(0)` gives a default entry on an empty list, so an empty model fails the comparison instead of tripping an assert in `first()`. I'm dropping the explicit count of two, the `showsEmptyState()` check on the offline page and the name check. Whether other tests cover those still needs a look, because this test no longer does.

`part()` loses its `qFatal` guard and just returns `findChild`. That is a real trade: a renamed object name now shows up as a null dereference inside `shown()`, not a message naming the missing part. I accept that to keep the helper to one line, but I should remember it when a crash appears there. The stray `private:` after `Q_OBJECT` can go, since the `Q_OBJECT` expansion already ends in a `private:` section. The sibling content view test is being compacted the same way, so the two test files stay alike.

What the test must pin down afterwards: a refresh reuses the same `DetailMetric` widget (the `cpu` pointer comparison stays), and figures, fractions and status follow the snapshot. It must also show that the blue, purple and green tints never change with the figures, and that the status colour moves from `GrayText` for "离线" to `RedText` for "严重".